When an input file in the folder turns out to be a socket, opening it fails with a vague, errno-based reason. Other non-regular kinds already get a plain explanation. The socket case should get one too: the message should name the file and the kind of input, and say that it is a socket, so the user knows why it cannot be read.

InputFile's constructor opens the name relative to the folder's descriptor. When fd_ is negative, it saves errno and maps a few values (ENOENT, EACCES, ELOOP and so on) to a short reason for the InputFault. A Unix socket cannot be opened at all; open on it fails with ENXIO. ENXIO is not among the mapped cases I can see, so the user probably gets a generic reason instead of being told the file is a socket. The comment I am adding says the other kinds get named, but where that happens still needs a look.

I cannot key on ENXIO alone, because it can mean other things, such as a FIFO opened for writing with no reader or a missing device. So on ENXIO I fstatat the same name against folder.Descriptor(), with flags 0 so links are followed as open followed them. Only when S_ISSOCK holds do I throw the "it is a socket" message, worded like the others. If the stat fails, or the file is something else, the existing mapping still runs. The captured errno stays untouched. A test should make a socket in a temp folder and check this exact message. A second test could confirm that a missing file still reports "no such file in this folder".